Screen readers get too little from the puzzle board. After a tile slides or a new board is dealt, the board says nothing about what happened. A reader with the focus on the board hears no "tile 7 moved to row 2, place 3" and no "new board dealt". A modal box can disable the frame, and cells still report that they can slide. The frame can be minimised, and the board and its cells still claim to be on screen. The fix needs to cover all three, and clients should hear each one.

Today a board snapshot records each cell's tile and whether it can slide, and the slide flag comes only from the document. NotifyBoardChanges takes a plain bReordered flag. With it, it raises a name change for each changed cell and state and default-action changes for cells whose action came or went, and for a scramble it raises a reorder first. The board's get_accValue returns nothing, so readers, which speak the focused object's value when it changes, have nothing to say after a move. Nothing tracks the frame being disabled by a modal box or being iconic. I want the snapshot to take the frame's enabled and shown state from its caller, so a cell slides only when it is next to the blank and the frame is enabled, and to keep a bShown field. The boolean becomes a BoardChange enum with Move, Deal and FrameState. A move or a deal then ends with a value change on the board, and a deal still begins with a reorder. A frame-state change sends no value event, only the state changes, plus a state change of the board itself when it was hidden or shown. Minimised maps to STATE_SYSTEM_OFFSCREEN rather than INVISIBLE, because the program has not hidden the board.

The view has to remember the last move for the value and clear it on a deal. It also has to remember the frame state it last reported, so that repeated enable or restore messages raise nothing. Callers snapshot before and after with the same frame state, so a move never adds frame events. Tests should pin down the exact event order for a move, a deal, a modal disable and a minimise, and check that nothing is raised before the first client asks for the board.